Hybrid-reference PDFs are not read correctly. In such a file, the classic cross-reference table marks as free the objects that only the cross-reference stream named by the trailer's /XRefStm describes. The stream is supposed to supply the real locations for those objects. Today those objects stay free after loading, so they resolve to nothing and documents built this way come up with missing pages, fonts or other content. The wanted outcome is that those objects load from the locations in the /XRefStm stream. Free entries that are not filled this way, and the reading order of sections, should stay as they are.

Right now readXrefSections keeps a stack of byte offsets. It reads a section, then pushes its /Prev and then its /XRefStm. Because it pops from the back, the /XRefStm is read next and the /Prev chain after it. A visited set stops loops. In readXrefItemFromStream, any table entry whose type is already non-zero is skipped, because newer sections win. That rule is the bug for hybrid files. The classic section is read first and writes 'f' entries for the objects that live only in the stream. When the /XRefStm stream arrives, it sees a non-zero type and leaves them free.

The fix can't just let stream entries overwrite 'f' entries. An older /Prev stream must not bring back an object that a newer update really freed. So the override has to be narrow. It applies only while reading the /XRefStm of the section read just before it, and only to entries that this classic section itself marked free. I'll tag each pending offset with a flag saying whether it is an /XRefStm. I'll set readingXRefStm around the readXref call and track the current section's free numbers in a sectionFree set. readOldXref adds number first + j whenever an entry's type is 'f'. Before any non-XRefStm read, the set is cleared, and it is cleared again when the loop ends, so no stale state carries into later lookups. readingXRefStm is reset right after readXref returns. readXref can return an error that is then thrown, and the reset comes before that throw. The new fields, an unordered_set and a bool, belong in the private class next to opening and loading.

Edge cases to think through. An entry the classic section left free that the stream also marks free, its type 0, should still go through the normal switch and end up free. An entry a newer section already set stays skipped, as before. Entry 0 is usually 'f' in the classic table. It could be filled if the stream lists it, which the stream's own type-0 handling should keep free anyway, but that is worth a look. A /XRefStm offset that has already been visited is still skipped by the visited set.

Tests should build a hybrid file whose classic table marks some object 'f' and whose /XRefStm stream gives that object a real offset. The object should resolve. A second test should show that an object freed in a newer classic section, with no /XRefStm, is not brought back by a stream further down the /Prev chain.